The overview tab picker calls titles() every time it paints, sizes itself, hit-tests a click or measures a button. Each call builds the full list of tab titles again just to read a count or one entry. The settings window's tab bar and tab selection do the same with tabTitles(). The titles do not change while a widget is alive, so I want each to be fetched once per use site. The aim is to cut repeated work in hot paths without changing what users see.

In OverviewTabPicker, the methods buttonSize, sizeHint, tabAt and paintEvent all call titles(). They call it for the bound check of a loop and again for each indexing. A paint with N tabs builds the list at least N+1 times in the loop, and buttonRect probably calls buttonSize per button, which fetches it again. The list is the same every time. A per-call local would still rebuild it once per method call, and paint and hit testing are frequent. So I'll hold it in a const QStringList m_titles member, initialised from titles() at construction, with a short comment saying why. Every use in the picker then reads the member.

This relies on titles() returning a fixed set for the widget's lifetime. If it probably depends on translation, a language change after construction would not be picked up. That seems acceptable for a fixed tab set, but it is worth checking that nothing retranslates these widgets live. Bounds stay as they were: the loops still run up to the list size, and sizeHint still uses the last index.

SettingsWindowController has the same pattern in tabBar and selectTab with tabTitles(). There a local copy in each function is enough, since neither is hot. In selectTab the local is now built before the !m_window check, a small cost I'm fine with. A test should check that the picker's sizeHint, tabAt results and the settings window title for a selected index match what they were before.